Loading a window layout currently starts the web engine before any page is shown. That slows start-up and drags in machinery the layouts never use, since they contain only Qt's own widgets. Layouts should load without that cost. The test helper should load layouts exactly the way the client does, so the tests catch what the client would hit.

LoadLayout opens the file and reports the file's error in `error` when it cannot be opened. It then builds a QUiLoader, points its working directory at the current folder so that image paths resolve against the program folder, and loads. QUiLoader pulls in Designer plugins. Among those, probably, is the web engine's plugin, and loading it starts the engine even though no layout refers to it. Our layouts use only stock Qt widgets, so QFormBuilder is enough. It loads no plugins and offers the same setWorkingDirectory and load calls, so I keep the rest of the function as it is. I also leave a comment saying why QFormBuilder is used, so nobody swaps QUiLoader back in.

The test helper currently has its own QUiLoader copy of this logic. If it kept that copy, it could load something the client cannot, so it should call gui::LoadLayout, and the helper header's comment needs updating to match. One difference needs a look: without plugins, an unknown widget class no longer gets built. Tests that load every layout through the shared path will now show that. A related fix belongs with this: when a framed window has no layout, its directly placed children must move by the added margin. A test should pin that down across repeated framing.